The video decoder's backend handle is a public member, so callers and tests reach into platform internals that should stay hidden. The handle should become private, leaving only the plain public fields and the open check as the interface. Tests that cannot run in the Windows build should be skipped there.

Right now the file-static helper readOutputType takes a VideoDecoder and fetches the media type itself through decoder.source->outputType(). Open calls it after the reader is opened, and ReadFrame calls it again when the reader reports MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED. Once source and the Source struct move under private in the header, a free static function can no longer touch them. I could make it a member or a friend, but that would put a Media Foundation helper into the shared header. Instead the two callers, which are members and can see source, will pass source->outputType() in. The helper still checks for a null type and returns false, so Open still calls Close on failure. The helper probably still writes width, height and stride, which stay public, so that needs a check.

The test helper ExpectClosed compares d.source with nullptr, which will no longer compile. It should rely on IsOpen instead. Two things stay off on Windows. The seek-interrupt test is skipped because Media Foundation's reader reaches a key frame in one call. The own-speed clips need the ffmpeg tool, which the Windows test run lacks.